The strip that sits on top of the page is placed correctly when printed, but nothing checks that it comes out in the right colours. Its flat areas could print in different colours from what the screen shows, for example with channels mixed up or colours shifted, and the print test would still pass. I want printed strip pixels to match the on-screen colours. The print test should fail whenever they do not.

Right now the print test checks the page's geometry. It scans for the top edge of the strip with `edge` and a `not_white` predicate, and it confirms the sheet is white outside the picture. Colour is never compared, so a print path that writes the strip with channels in the wrong order or with a tint passes. The fix for the colour handling probably lives in the rendering or printing code elsewhere. Here I need a check strong enough to catch a regression.

My reference is what the screen paints. I render `FirstPage().PaintTopDib` into a 1024×768 buffer and read the strip from offset 90,90. I then map each sample point into page coordinates through `tp`, scaling by 844 across and 48 down, and read the printed pixel with `p.at(X(...), Y(...))`. Scaling and resampling blur edges, so comparing every pixel would be flaky. I only sample points whose neighbours within ±3 pixels, horizontally and vertically, share the same screen colour. Those flat spots should survive scaling intact.

Each channel is compared separately, masking bytes at shifts 16, 8 and 0. The tolerance is 24 per channel, which absorbs rounding and light smoothing but still catches a channel swap or a strong tint. Every mismatching sample is counted as `off`, and the test expects zero. I also require more than 20 flat samples, so that a strip with almost no uniform area cannot pass trivially. I need `<cstdlib>` for `std::abs` on ints.